Plain Pearson pairs that have missing values are never screened in single precision today, so every such pair takes the slow exact path. They should get a fast screen that still yields cells identical to the reference. Data built from small whole numbers with missing values, both near 0 and at large offsets, must not disagree on any ISA.

At present, BuildPrep gives Z and Kappa only to genes that are fully present. Every other gene keeps Kappa at INFINITY, so any pair with a missing value skips the single-precision screen. To screen those pairs as well, each gene gets a z vector: its values centred over its own present arrays and scaled to unit length, 0 where missing. A new ZSum field holds the sum of z in double. From there the correlation over a pair's common arrays follows from D, S and Q, where S and Q are corrected by the arrays the partner lacks. This reuses the existing Z layout rather than building a separate per-pair centring. The cost is a larger squares scratch, now 4*(m+1) doubles per row.

The danger is a bound that is one step too loose. With values that are small whole numbers, correlations over common arrays often land exactly on whole hundredths, so a bold decision would change a cell. Far from 0, at an offset of 1e6, the double sums of the definition itself drift, and Kappa has to cover that. The test should build 400 rows of values 0..3 plus an offset of 0 or 1e6, with about 5% missing, and widths m of 12, 24 and 40. It should compare the reference run against the fast run on every supported ISA.